The "Select Contacts" dialog has two problems. Contacts come out in a plain string sort, so names with accents or lowercase letters land after "Z" and names with numbers sort digit by digit. The dialog should list names the way people read them. The store is also about to read address books off the UI thread. When that happens, the dialog must still show the full and current list, including books that were edited since logon. It must never show a half-read or stale one. While it waits for that read, the user should see that the app is busy.

Today FillContactList takes DefaultContactsFolder from a const store pointer. It appends one checkable tree item per contact and then calls sortItems on column 0. That sort is the tree widget's own text comparison. It knows nothing of accents or letter case, so "Ängel" or "de Vries" end up far from where a reader looks for them. It also knows nothing of numbers, so "Room 10" sorts before "Room 2".

The store now reads on its own thread. Its folder accessors already wait for a running read, but only Refresh catches up with books changed after the read began. Refresh is not const, so the dialog has to hold a non-const ContactsStore pointer, and the constructor and member change with it. Before filling the list I check NeedsRefresh. If it is true, I call Refresh under a wait cursor, which I restore afterwards. A null store still returns early with an empty list, as the header promises.

For ordering I could keep sortItems and override the item's operator<. Sorting the items myself before addTopLevelItems is simpler, and it adds them all to the tree in one call. I use a QCollator on the current locale with case-insensitive and numeric mode. A host whose locale is C gets US English instead, because the C collation is exactly the byte order I am moving away from. Names that the collator calls equal fall back to plain QString comparison, so the order is total and does not change between runs. I use stable_sort on top of that. The header comment should now say "in reading order" instead of "kept sorted".

Tests should pin down a few things. Accented and lowercase names must sit among their neighbours and not after "Z". "2" must come before "10". Names equal under the collator must still come out in a fixed order. A book changed after logon must appear the next time the list is filled, and a null store must give an empty list.